The check of a large chart spends most of its own time in the line splitter's per-block loop, and the scan of the scratch file is slower than it needs to be. That file always ends lines with CR LF and contains no other CR, yet the splitter still treats every CR as a possible line start. The loop also reads and writes its carry-over state through the object on every 64-byte chunk. Scanning should get cheaper, especially for the scratch pass, while lines, CR LF pairs and chunk boundaries are handled exactly as before.

Today feedWith walks the block in 64-byte steps. For each step it works out the chunk size, which may be shorter at the tail. It then picks the AVX-512, AVX2 or scalar locate, where the vector paths are taken only when the size is 64. After that it builds the starts mask from chunk.lf, chunk.cr and the member flags m_lfBefore and m_crBefore, writes those members back, sets m_sawBytes and calls visitor.chunk. Because the state lives in members and the visitor is called in between, the compiler probably has to reload and store it around every call. Every chunk also carries a runtime size and a size test, even though all but the last are full.

My plan is to copy m_crBefore and m_lfBefore into locals and store them back once at the end. I will split the loop into a full-chunk loop with size fixed at 64 and one optional tail chunk that always goes through the scalar locate. That removes the `chunk.size == 64` tests from the ISA dispatch. The mask building moves into a local lambda, split, shared by both paths and capturing the locals by reference. The cr, lf and marked masks are found in feedWith, not in the lambda, because only feedWith carries the vector target. The lambda keeps the same starts formula: a line begins after an LF, or after a CR that no LF follows. It also keeps the same valid mask and the same carry-out from bit chunkSize − 1. m_sawBytes becomes `m_sawBytes || size > 0`, set once. That matches the old behaviour of setting it whenever at least one chunk was produced.

The second saving is for visitors whose stream only has CR immediately before LF. I will let a visitor opt in with a static constexpr bool and test it through a concept. For such a visitor, chunk.cr is forced to 0 before starts is computed. Since every CR is followed by an LF, the `& ~chunk.lf` term would have cleared those bits anyway, so starts comes out the same. This holds even for a CR at bit 63 whose LF is in the next chunk, because that LF at bit 0 would have cleared the carried CR bit, and the line start after it comes from the LF. crBefore stays false, so chunk.crBefore is false, which is correct for such streams. ScanPass declares the flag, and its comment says extraction leaves no other CR. The extraction pass's splitter must not get the flag, since its input has lone CRs.

The early exit has to stay exact. When the visitor returns false, the full loop stops at its next goOn test, after the position has advanced past that chunk. The tail is skipped, the state is still stored back, and false is returned. Previously the members were updated before the visitor call, so storing the locals after the loop gives the same values. An empty block skips both paths and leaves m_sawBytes alone. A block whose size is an exact multiple of 64 has no tail. `size - position >= 64` cannot underflow, because position never exceeds size in the loop.

In ScanPass::chunk I also want the row count kept in a local and written back once, with the clock fed popcount(chunk.starts). Every line is a row or a measure end, so this equals the old sum of lines plus trailing rows.

Tests should pin down lone LFs spread over many chunks and blocks, CR LF pairs split across a chunk or block boundary, and lone CRs in extraction. They should run at block sizes of 64 and 65, at one where the scratch writer's multi-block buffer fills, and at the default size. That exercises both the tail path and the full path, and checks that line numbers in the problem log stay exact.